Converting a document keeps the whole parsed tree in memory until the output stream is completely finished, including the wait for deflated output to drain. Peak memory should drop: the tree should be released as soon as writing no longer reads it.

Right now XMLWriteToOutputStream writes the tree in one of two ways and gives the caller no signal in between. In binary mode it builds a QV_QuorinWriter, calls xboWriteBinary and then finish(). In text mode it builds a QV_XMLWriter over a UTF-8 writer, calls xboWriteXML and then close(). The caller in ConvertDocument holds the tree until the call returns. For deflated output the end of the stream is awaited and a worker may still be deflating, so the tree stays alive longer than it has to.

I'll add an overload that takes a treeDone callback and keep the old signature forwarding an empty lambda. In binary mode the callback runs before finish(), since the tree has already been serialized at that point. In text mode I'm less sure close() no longer needs the tree, so I call treeDone after it. In ConvertDocument the callback releases the holder and nulls it, and the cleanup paths there still need a look so they cope with a null holder. A test should convert a document into a deflated binary stream and check that the output is correct, with the tree freed before the stream finishes. It should also cover a throw during writing, where treeDone never runs.